Every status line the updater shows after "Tamsork: ", and every note it leaves for the operator, is written as a wide-string format. The support kit therefore keeps two formatting routines, one for wide formats and one for narrow ASCII formats, that do the same job. I want a single narrow-format path for all of these messages, so the wide-format routine can go. The operator should see exactly the same lines. The explanation for an unexpected State.dat byte should also reach the operator the same way the other notes do, instead of being printed on its own.

Today a STEP_OUTCOME carries its screen text as a CHAR16 format, and ReportStep prints it in three pieces: "Tamsork: ", then Print(Outcome->Text, Outcome->Argument), then a newline. The notes in CheckFlashedVersion go through UnicodeSPrint with u"" formats into Plan->Note. That is the only reason the kit header still has a UnicodeSPrint template next to UnicodeSPrintAsciiFormat. Both templates build the same argument list and differ only in the width of the format. The messages are plain English, so the format never needs to be wide. Only the arguments do: ImageName(), the version string and the like are CHAR16.

My plan is to make STEP_OUTCOME::Text a const CHAR8 *, keep Argument as CHAR16, and change Said, Unwritable and AskBoardReset to take CHAR8 text. Every call site then drops its u prefix. ReportStep has to format before it prints, because Print only takes a wide format. It will call UnicodeSPrintAsciiFormat into a local CHAR16 buffer of 400 and print u"Tamsork: %s\n" with that buffer. The comment will say the size leaves room for a 255-character image name plus the rest of the line, and the routine cuts the output to fit rather than overrunning it. With the callers gone, I can delete UnicodeSPrint from the kit. I prefer this to keeping CHAR16 text and only converting the notes, because then the kit would still need both routines.

The arguments stay wide, so the %s in a narrow format still receives CHAR16 strings. That covers ImageName(), Version, u"(none)", and in ExplainState u"backup"/u"normal" and u"with -b"/u"without -b". The %c gets (CHAR16)Byte, and %02X and %u keep their integer arguments. For lines with no %s, Argument is NULL and is passed anyway. The format has no conversion for it, so that is harmless. I need to check that no text contains a literal percent sign. None of the current ones does.

ExplainState gets a small rework. Right now it calls Print directly for the unknown byte and for each mode, in two near-identical branches, and computes Step up front. I want it to write its explanation into Plan->Note with UnicodeSPrintAsciiFormat, the same as CheckFlashedVersion. That probably moves the line to wherever the caller shows the note, instead of before the "Tamsork:" line, and I should confirm the caller prints Note on this path. The backup and normal branches can merge into one format that picks the words, while the step names "unknown-state" and "other-mode" and the status EFI_INVALID_PARAMETER stay as they are. The short line still uses Plan->Byte as its %s, because Argument is a CHAR16 pointer.

The Print calls that are not step texts stay wide, such as "Press ANY key to abort!" and "Please enable UPDATE MODE to flash BIOS!". They go through Print, not the formatting routine. The header comment on STEP_OUTCOME should say that Text is a format for Argument. Any simulator or test code that builds or compares STEP_OUTCOME text as CHAR16 will need a look.

A test should pin down that each step's screen line reads character for character as before, including those with the image name filled in. It should also pin down the ExplainState notes for a backup byte, a normal byte and an unknown byte (the 0x%02X form), and check that a very long image name is cut rather than written past the buffer.